During a message flood the transcript's memory keeps growing, because every stored row holds its full HTML: the same table or banner wrapper each time, and a full path to the smiley folder for every picture in it. I want each row kept more compactly, without changing a single character of the HTML that is shown, saved or searched as plain text.

Today `replacementsFor` builds each smiley's `<img src>` by joining the application directory, a literal "/smile/" and the file name. `currentReplacements` caches that table and rebuilds it whenever `applicationDirectory()` returns something different. For the transcript store to drop the repeated picture path from each row, it needs exactly the prefix that `ConvertMarkup` writes. If I copy the "/smile/" join into the store, the two can drift apart, so I want one public place that gives the whole folder. It should end in "/", and both the lambda and the store should use it.

The markup code then takes that folder as its only input: the lambda adds just the file name, and the cache is keyed on the folder instead of the directory. Since the folder comes straight from the directory, the table is rebuilt at the same moments as before. `applicationDirectory()` is now asked once per message, so it needs to be cheap, and its caching still needs a check against `setApplicationDirectory`. The store is built with the folder once, in `TranscriptPage`'s constructor, so if the folder changes later, rows probably just stay unshortened. Tests should pin down three things: the smiley HTML from `ConvertMarkup` matches the old output byte for byte, the folder ends with "/smile/", and the table follows a change of application directory.